The archive windows ("Delete Archived Job(s)", "Restore Job(s)", "Archive Job(s)") each repeat their own press handling: disabling the window, asking caution, running the transaction, reporting a database failure, then refilling or closing. The copies are starting to drift. They should share the common removal-list flow and keep only what is really theirs, with behaviour for users unchanged.

Today DeleteJobArch::press does the whole cycle by hand. It disables itself and asks askCaution, re-enabling and returning if the user declines. It then calls deleteArchivedJobs inside a try, and on db::DbError it re-enables and calls reportUnable with "delete". On success it re-enables and calls refill. RestoreJob and ArchiveJob have near-identical copies. I want ArchivedJobList to be built on RemovalList, the generic list that already drives enable/disable, the caution prompt (cautionFirst), the transaction, failure reporting and the refill. Each window then overrides only the hooks it needs. For delete that is removeLines, which calls deleteArchivedJobs on the database it is given with the chosen jobs, and removalFailed, which calls reportUnable with "delete". Because the base still decides the caution question and the refill, DeleteJobArch must pass cautionFirst = true to ArchivedJobList, while restore passes false.

The constructor no longer needs the host, since RemovalList does not take it. It still accepts OfficeHost& because the main window's registry probably builds every archive window with one. The header then forward-declares OfficeHost, and the DbError include leaves the source file. A test should check that delete still asks caution first and does nothing if the user declines. It should check that a failure re-enables the window with the "delete" message. It should also check that a successful delete leaves the window open with its list refilled, and shows kNoArchiveRecords when the list is emptied.